The fake serial device used in our tests can refuse opens, but it cannot drop the line in the middle of a session or go quiet while the port stays open. Because of that, we cannot test how requests behave when a send fails after an earlier successful exchange. The QC-result request, for example, should report "unknown" rather than the previous verdict. The fake should be able to hang up after a set number of further writes, reconnect later, and stop answering without losing bytes that have already arrived.

Right now the fake has two states: open or closed. Write, Read and Purge fail only when `open_` is false, and FailOpens only changes what later opens do. A scripted answer, action or stream always reaches a port that stays open. So once a session is up, nothing can make a send fail. That is exactly the path I want to cover in CReqQCTestResult: when SendText fails, the test result must drop back to unknown (3) and not keep the last verdict. The fake also has no way to act as a device that simply stops talking partway through a script.

I am modelling a hang-up the way a real descriptor behaves: the port stays open, but every write and read fails at once. I will not reuse `open_`. Closing the port would make later opens behave differently, and real code that holds a hung-up handle does not see a close. Opens keep succeeding, and only an explicit Reconnect clears the condition. I trigger the hang-up with a count of writes rather than a time. Tests already think in terms of "the second command", and a count does not depend on timing. A count of zero or less hangs up immediately.

The write that uses up the count needs care. It is recorded in `writes_`, reports its full size as written and returns true, because it did reach the device. Its answer and action are still dropped, since the line goes down with it. After that, the hung-up check comes before the push, so failed writes are not recorded. A hang-up clears both `received_` and `arrivals_`, and Settle stops delivering while `hung_up_` is set, so nothing a stream produces leaks through. Read has to check again after its sleep. A hang-up that happens during the wait must fail the read and must not deliver the bytes that arrived in the meantime. HangUpAfterWrites calls Settle first so the bookkeeping up to now is consistent. Anything already due is still lost if the hang-up happens right away. The hang-up also resets the pending count, so a hang-up is a one-time event until it is planned again.

Reconnect only clears the flag and the plan. Bytes that were lost stay lost, and the script of answers and actions survives, so a test can carry on after reconnecting. Forget is the other half: the device goes silent but the line is fine. It settles to the present, then drops answers, actions, pending arrivals and the stream. It leaves `received_` alone, so the host can still read whatever had already arrived. That lets a test start a reply and then have the device fall silent, which is what the collection loop's silent-read rules need.

The header comment in this file gets the three new calls next to the existing usage lines. The QC request now stores kQcUnknown when its send fails, and its documentation notes that 3 also covers this case.

Tests should pin down these behaviours. With HangUpAfterWrites(2), the first two writes are recorded and the second one succeeds without any answer. A third write fails and is not recorded. Read and Purge fail immediately. Reopening still succeeds but the line stays down until Reconnect, and afterwards the scripted answers work again. Forget keeps bytes that have already arrived readable but produces nothing new. Finally, a QC query that passes, followed by one whose send fails, must leave the result at 3.